When the player's window is larger than its 640×400 canvas, say two or three times the size, the picture should fill it with every canvas pixel shown as a square block. Every kind of presentation must look exactly like the size-one picture blown up: the first full frame, a partial update of a few rectangles and single pixels, a frame where nothing was drawn, and the quit fade. This has to hold in the standard window format and in one the fast path cannot write. A presentation test should check all of this so enlarged windows cannot quietly drift from the unzoomed look.

Presentation writes the canvas into `screen.surface` in one of two ways. A fast pass copies over black only what was drawn since the last frame, and it can refuse the window's format. Otherwise SDL blends the whole canvas over a cleared window. The enlarged path adds a zoom to both: `window_zoom()` works out the factor from how many times the canvas fits in the window, clamped to `max_enlargement`. The fast pass takes that factor, and for foreign formats SDL blends into a surface at canvas size, which is then enlarged. The existing present tests only use a window the canvas's own size, so none of this is checked from the frame loop's side.

Comparing each zoomed window against hand-computed colours would copy the implementation into the test. I'd rather define "correct" as "the same as zoom 1". So I want a helper that runs one fixed sequence of drawings into a given window and records the window's colours after each presentation. It reads every pixel through `SDL_GetRGB` and packs it as 0xRRGGBB, so windows with swapped masks still compare equal. The test then checks that zoomed pixel (x, y) equals unzoomed pixel (x/zoom, y/zoom) at every step. The windows are plain surfaces, so they can coexist. The helper nulls `screen.surface` before `set_surface` so the previous window is not freed, because the test owns the windows.

The sequence has to reach every path. The first frame is random pixels with random alpha from a fixed seed, presented whole. Next comes a partial update: a translucent 3×2 blit, an opaque 20×10 block at (630, 395) that gets clipped at the corner, and three single pixels added through `canvas.damage->add_pixel`, which is why damage.h must be included. The last of those pixels is the final pixel of the canvas, so block edges at the far corner get exercised. Before this step I paint the window 9,9,9 so that anything not resent keeps the paint. I then repaint to 1,1,1 and present with nothing drawn, which checks that an empty frame sends nothing at any zoom. Last, `scale_alpha(0.5f)` covers the fade, which redraws everything.

One edge case is easy to miss. The frame loop remembers the presented window and canvas by address, so if a freed window's address is reused by a new one, it could be taken for the window presented before. To avoid that, the test creates all six windows up front (two formats, zooms 1 to 3) and frees them only at the end, after nulling `screen.surface`.

For format 0, I also check that unzoomed pixel 0 after the partial update is still 0x090909. Without that, a path that resends everything would pass the comparison trivially, since zoomed and unzoomed would agree. The swapped-mask format probably goes the SDL way, so the paint check is likely not meaningful there, and I keep it to the direct pass.

The test should also assert that `window_zoom()` reports 1, 2 and 3 for the matching windows. I'll use ASSERT inside the pixel loop so that a mismatch stops at the first bad pixel and reports zoom, format, step and position, instead of flooding the output.